The delivery code and its test helpers are formatted inconsistently. Continuation lines of long conditions are indented by different amounts, constructor initializer lists use colon-at-end-of-line in one place, brace-init lists are written both with and without inner spaces, and some lines run far past a sensible width while trivial one-line functions take four lines each. I want the parser, the service, the client and the hostile-request helpers to follow one consistent style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now DeliveryParser::parseRequest chains its read calls with continuation lines indented deeper than the body. readCalendarItem uses the same deep indent. The readBoundedNumber signature is one long line, and path() is a four-line function that only returns rootKey joined to the key with a dot. The other files have the same drift. DeliveryService's constructor puts the colon at the end of the line and the commas at line ends, MethodResult maps are written with inner padding such as "{ { ... } }", and HostileRequests and DeliveryClient have lines well beyond the width the rest of the code seems to aim for. None of this is a bug. The trouble is that each file reads differently, and any later edit drags reformatting along with it.

I'll apply a single mechanical style everywhere rather than hand-tweaking one file. Under that style, continuation operators such as || and + are indented four spaces from the statement start, or aligned where clang-format chooses. Over-long parameter lists wrap with the extra parameters aligned under the first. Short functions collapse onto one line when they fit the width. Initializer lists use the leading-comma form, and braced lists lose their inner spaces. In parseRequest, the last three short read calls can share one line. The short-circuit order of the || chain must stay exactly as it is, because each read reports the first failing parameter through fail().

I need to keep this free of semantic edits, so every token sequence should match the old one apart from whitespace. The existing parser and hostile-request tests are the check: their outcomes and error messages should come out unchanged. A formatting config that pins this style probably belongs in the project as well, so it stays consistent. That still needs a look.